The source files wrap some statements at a narrower column than the project's formatter now uses. This leaves expressions split across lines that would fit on one, and it gives spurious layout churn whenever the formatter is run. The code should be reflowed to the current formatting style, with behaviour unchanged.

In this file, two statements are wrapped shorter than the project's current line limit. One is the FileStamp construction in StampOf, which builds the stamp from device, inode, size, and mtime and ctime in nanoseconds. The other is the guard in IgnoreFileSizeSignal that returns early unless SIGXFSZ still has the default handler without SA_SIGINFO. Both fit on fewer lines under the wider limit, so the formatter joins them. I am applying the formatter's output as it stands rather than reflowing by hand, so the next run leaves these files alone. The same reflow touches other files, including odd output such as the split `struct stat held {}` declaration, which I accept as the tool emits it.

Nothing semantic changes. The arguments, their order and the short-circuit order of the condition all stay identical. No test needs to change, and the existing suite should pass unchanged. A formatter check in CI would be what pins this down.